With the pool's fixed roots, a file reached through a symbolic link inside a walked folder cannot be reported when the link leads outside the paths the user named. The reader that would read it is confined to those named paths, so the report fails even though the user asked for that folder. Such linked files should be read and reported like any other file in the folder. Ordinary files must keep sharing the pool's readers with the named paths only, and the window's one-file-per-reader behaviour must not change.

Today a Job carries a single `root` string. When `Start` roots a fresh reader, it sends `settings.paths` if `settings.roots` is `Roots::Fixed`, and `{job.root}` otherwise. Idle readers are chosen so that under Fixed any idle reader will do, while under PerRequest only an unrooted one will. When a job finishes under PerRequest, the reader is marked ended, because the window's reader serves one file only. `Record` sets `root` to its path, and `Report` and `Walk` set it to the item's or walk's path, but that value only matters under PerRequest.

The gap is a `WorkItem` with a `linkTarget` under Fixed roots. Its reader is rooted at the named paths and nothing more, so the file behind the link, which may sit outside those paths, is out of reach. A reader rooted for that one job needs the named paths, because that is how it reaches the link, and it needs the link's own path too. The box resolves that root once, before reading. Widening the shared readers' roots instead would hand every later job access to wherever some link happened to point. I want that reach to stay with the one job that needs it.

So I am replacing `root` with `ownRoots`, a vector. If it is empty, any reader carrying the pool's fixed roots may serve the job. If it is not empty, the job gets a reader of its own, rooted at exactly those paths. The Reader gets a `single` flag that `Start` sets when it roots for own roots. This folds the window's case into the same rule instead of branching on `settings.roots` in three places. `Record` always uses its path as the own root. `Report` uses the item path under PerRequest, and under Fixed with a link it uses the named paths plus the link path. `Walk` uses its path only under PerRequest. That leaves the settings check in the job constructors and takes it out of the pool's scheduling.

Picking an idle reader becomes: not busy, not ended, and either unrooted or (the job has no own roots and the reader is not single). An unrooted reader can therefore serve either kind of job. A shared rooted reader never takes an own-roots job, which matches the old PerRequest rule. A single reader is never handed a shared job. When a job completes, the reader ends if `ending || reader.single`, so the linked file's reader retires just as the window's did. One subtlety is that `single` is only assigned while rooting, which happens once per reader, so the flag cannot go stale.

Edge cases: a folder full of links spawns one short-lived reader per link. That is costlier, but probably acceptable since links are the exception. A link under PerRequest already gets its item path as its own root, and I am not changing that branch. I still need to check for any other use of `job.root` or of `settings.roots` in the pool's lifecycle, such as retries or restarts after a failure, that would now read the wrong thing.

Tests should pin down four things. Under Fixed roots, a link in a named folder pointing outside the named paths is reported with its contents. A plain file in the same folder still goes to a shared reader, and that reader never gains the link's root. The link's reader ends after its one job. The PerRequest (window) path still serves one file per reader.